Reading a whole file into memory is written out three separate times. This file has `readWholeFile` and `readFileInto`, and `BinaryFile` has its own private chunked reader. Each copy handles EINTR, size hints, growth and closing the descriptor slightly differently.

I want a single whole-file reader in the file utility library, reachable as `kel::file::readFileInto`, that every caller uses. It should behave the same wherever it is called: same errors, same handling of files that change size, and the same reusable-buffer behaviour. A fix to it should then apply everywhere.

Here `readWholeFile(path, modified)` returns a fresh string and `readFileInto(path, buffer, status)` fills a caller-kept buffer and returns a view. Both open the file, fstat it and size the buffer to at least `st_size + 1`, or to at least 4096 when the size is not positive. They then read until a zero return, doubling the buffer when it fills and retrying on EINTR. `BinaryFile` has its own `readWholeFile`. It reserves only for regular files and appends 64 KiB blocks, and it closes the descriptor by hand while saving errno. I keep `readFileInto` as the one survivor. It can stand in for the others: `status` carries `st_mtim` for anyone who wanted `modified`, and the buffer reuse is a strict gain.

It has to live in `kel::file` next to the other file utilities, not here, because the header for this code already includes `binary_file.h`. `BinaryFile` should depend on the lower layer, not on this one. The header here keeps the name with a `using kel::file::readFileInto`. The `Descriptor` helper is local to this file, so the moved function needs its own closer that restores errno, so that `IOError` still reports the failing call. `FileBytes` stays here, along with the `Descriptor` it uses. `readWholeFile` disappears completely, so any remaining caller, especially one that passed `modified`, still needs a look and probably a switch to `status`.

In `BinaryFile` I resize `data_` down to the view's length, because the buffer keeps its slack. The edge cases for tests are:
- an empty file gives empty data;
- a file whose reported size is 0 but which has content is read in full;
- a file larger than the hint grows correctly;
- reusing one buffer for a shorter file returns only the new bytes;
- a directory opens but throws `IOError` on read;
- `status` is filled in.